When the route table is loaded from the database, the error reported depends on row order. The loader reads each row and parses its command type in the same step, so one row with a bad command type stops the load before a later row that cannot be read at all is ever checked. A broken table should be reported as a database error whatever the order of its rows. Only a table whose rows all read cleanly should get an invalid-command-type error.

Today `load_from_db` runs the route query and then handles the rows one at a time. For each row it reads the type, the category and the `QueueRoute` fields through a `pg::RowReader`, checks `r.status()`, calls `parse_command_type`, and inserts the result into `routes_`. So if a row with a bad command type, such as 'Internal', comes before a row whose `handler` is NULL, the load returns the invalid-type error. The decode failure in the later row is never reached. The result depends on row order, and a table that is structurally broken can be reported as a bad command type.

I will split the loop into two passes. The first pass decodes every row into a local vector of type, category and route, and returns `CommandError::database` at the first status failure. The second pass parses each type and fills `routes_`. I'll reserve the vector from `rows->size()` and move the strings and the route so nothing is copied. A decode failure now returns before any insert. A parse failure can still leave earlier routes in `routes_`, as it does now. I'll also rename the local `decoded` status variable, because the vector takes that name.

The test should pin the ordering. It drops NOT NULL on `handler`, inserts a row of type 'Internal', then a valid type with a NULL handler, and expects the error to start with "Database error: ".